When several saved series share the same moment, the chart orders them only by their stored order. The statistics and the history list may order those same series differently. Series with equal times should fall in one agreed history order everywhere, by type and then as read, so the chart matches the other views.

ChartData::sortByDate compares series only by ms. The sort is stable, so series with the same moment keep whatever order the read gave them. Meanwhile the history's order, described in data/history_order.h, breaks ties by type and only then by read order. The statistics now use that order too, through doneBefore on places of date, type and id. So the chart can disagree with them on series of one moment. The chart's type is an index into the type list. The read of MT_Type now sorts by TypeID, so comparing indexes should follow the TypeIDs. That is probably why this simple integer comparison is enough, with no need to compare the IDs' texts here.

I'll make the comparator compare ms first and, when equal, type. I keep stable_sort so that equal moment and type keep the read order. I also keep the is_sorted shortcut, which now checks the same key. One thing I still need to look at is whether NULL type IDs map to an index that sorts the way the history order puts them. A test should save two series with the same DateTime and types given in reverse. It should then check that the chart orders them by type, and that two series of the same type and moment stay as read.